The CSV loader makes a fresh string for every line it reads. A file with many records churns memory for no gain. Lines should be read without a new allocation each time, with CR LF handling and the line-length limit unchanged.

Today nextLine() assigns m_stream.readLine(CSVLoader::kMaxLineLength + 1) to m_line. That gives back a new QString per line and drops both "\n" and "\r\n". It reads at most one character past the limit, so the size check that follows can refuse an over-long line with lineTooLong. Since m_line is a member and lives across calls, QTextStream::readLineInto writing into &m_line can reuse its buffer instead of building a new string each time. It takes the same maxlen argument, so the limit and the size check stay as they are.

I still need to check the return value. readLineInto returns false at the end of the stream, and the code after this probably relies on m_line being empty there, or on atEnd. I expect readLineInto to clear the string in that case, but I want to confirm it. A test should pin down that CR LF and LF files load the same, that a line of exactly kMaxLineLength loads, and that one longer is refused.